The web view's page process keeps growing during bursts of activity, for example while terminals are streaming output, and it never gives that memory back once the burst is over. It should return to roughly its idle footprint after a burst ends. The page must not be killed or reloaded to get there, because that would disrupt the user's session.

Right now create_web_view builds the WebKit web context with webkit_web_context_new_with_website_data_manager, passing only the data manager. No memory-pressure settings are given, so the web process follows WebKit's defaults. The comment I'm adding puts the page at about 35 MB idle and roughly twice that during a burst. WebKit keeps the peak unless pressure relief is triggered. The convenience constructor takes no pressure settings, so I'll build the context with g_object_new, passing "website-data-manager" and "memory-pressure-settings" together. Both are construct-time properties, and this keeps the data manager I already have. The cache model call after it stays as it is.

I'll set a memory limit of 128 MB and a poll interval of 5 seconds. If I read WebKit's default ratios right, those thresholds put conservative relief at about 42 MB and strict relief at about 64 MB. I'm deliberately not setting a kill threshold, so the process is only asked to shrink and is never terminated. The settings struct needs freeing, so I'll hold it in a GPtr with webkit_memory_pressure_settings_free. That is fine because the context copies the settings.

The page-side script is also changing so that terminals can receive Uint8Array bytes. That cuts garbage during bursts, which helps from the other direction. To test this, I'd stream a burst, then watch the web process's resident memory fall back toward idle within a few poll intervals, with no reload.